GPRS records whose time or value fields are garbled, such as NUL bytes in place of the values or a value field that is not hex, are imported as readings of zero. They should be counted among the unreadable lines and not stored, so bogus zero readings do not pollute a unit's data.

Today ReadGPRSRecord strips the lead-in and rejects a record with fewer than four commas as Broken. Otherwise it hands the remaining text to DecodeGPRSRecord, which splits it with SplitEventRecord, decodes it plain, and passes the result to ParseReadingsCsvLine. The decoding apparently turns garbled hex into zeros. The CSV parser then sees a well-formed line and stores a reading of zeros. The decoded text is too late a point to tell these cases apart. So I want to split the record once, ask EventFieldsReadable whether the split fields are sound, and return LineStatus::Unreadable when they are not.

To avoid splitting twice, I'll add a DecodeGPRSRecord overload that takes EventFields, so the header needs eventrecord.h. The QByteArrayView overload stays, now delegating to the new one, because other callers probably use it. The header comment on ReadGPRSRecord should also say that garbled records are not readable. Tests should cover NUL bytes in place of the values and a value field with a non-hex character. In both cases only the good record is stored, and the file still counts as Imported.